The open-file dialogs misbehave when a caller lists an "all files" entry written as "(*.*)". Qt reads that pattern literally, so files whose names have no dot never appear, even though the entry promises every file. When that catch-all comes first in the list, the dialog also opens on it rather than on the specific file type the user most likely wants. The catch-all should show every file and stay available, but a leading catch-all should not be the type selected when the dialog opens.

Right now QtPrompts::openFiles converts each caller filter string to a QString unchanged, joins them with ";;", and calls QFileDialog::getOpenFileNames or getOpenFileName without a selected-filter argument. Qt therefore preselects the first entry. It also takes "*.*" to mean "a name containing a dot", unlike the Windows reading of "any file", so an "(*.*)" entry drops files with no extension. I'll keep the caller strings as they are and map them once in a small helper in an anonymous namespace, replacing the exact text "(*.*)" with "(*)". A pattern list that only contains "*.*" among other patterns is left alone. That is deliberate: I only want to touch the plain catch-all form.

For preselection, I'll check whether the first mapped entry ends with "(*)". If it does and there is more than one entry, I pass the second entry as the selected filter. Otherwise I pass an empty string, which leaves Qt's default. A lone catch-all stays selected, since there is nothing else to pick. Both the multiple-file and single-file branches get the same pointer. Qt writes the user's final choice back into it, but nothing reads it afterwards, and returned paths are unchanged. A test should pin down that "(*.*)" becomes "(*)" and that a leading catch-all leads to the next entry being preselected. Exercising a real file dialog in tests is awkward, so that probably means checking the mapping and the selection rule directly.